The per-column MAD over a matrix (column_mads, in both column-major and row-major layouts) has to match the scalar mad of each column exactly. That includes columns where most values are infinite, so the median is itself infinite. Today the adversarial test only covers infinities in the tail, never at the median, so this case goes unchecked. It also needs to be handled correctly. Results must stay identical to mad, including when both are NaN.

The adversarial test builds columns that stress the bucket selection, and one of them already puts infinity in every fifth row. The median there is still finite. I want a column where two thirds of the values are infinite, with normal(rng) only where i % 3 == 0. Then the median itself is infinite. The deviations from it then probably include inf − inf, so the expected MAD is likely NaN. EXPECT_EQ can never pass for NaN, so the check has to accept either exact equality or both sides being NaN. I loop over by_cols[j] and by_rows[j] so both layouts share one assertion, and I print both values to make failures readable.

The real cause sits in the selection code. bucket_of takes min of static_cast<int>((x − lo) * scale) and kBuckets − 1. For an infinite x that converts an infinity to int, which is undefined. A value below lo would give a negative bucket index. Clamping the product to [0, kBuckets − 1] before truncating puts out-of-range and infinite values in the end buckets and keeps the mapping monotone. The level's [lo, hi] then only needs to be finite. The AVX2 path needs the same max and min before _mm256_cvttpd_epi32 so both paths agree. The test should pin exact agreement with mad for every column and n, in both layouts, with NaN counted as matching NaN.